The parameter window gives no sign of where each gain value stands: whether it matches the controller's flash, was edited but not sent, or was sent but not saved. Closing the window also drops edited or unsent gains without a word. Gains cannot be saved to a file or loaded from one. I want each gain edit quietly coloured by its state. Closing with pending work should ask first. Gain files should be usable from the keyboard, from a context menu and by dropping a file.

Today the Qt window implements the toolkit interface for the dialog core. It offers only a plain OK message box that returns nothing, and it has no way to colour a control. Because of that, the core cannot show per-gain state or ask a question on close. I will give the window a setTint override that sets the edit's QPalette::Base from a small colour table, falling back to the window's own Base colour for None. messageBox will now return the answer, so the core's OnCancel can offer OkCancel and stay open on Cancel. I will also add saveGains, loadGains and compareWithFile as public entry points, wired to the Save and Open shortcuts.

I will add overrides for contextMenuEvent, dragEnterEvent and dropEvent. A drop is taken only when it carries exactly one local file ending in .gains, ignoring case. Edits are tracked through textEdited, not textChanged, so text the core writes itself does not mark a gain as changed. Tests should pin down three things: a close with changed or unsaved gains asks the question, Cancel keeps the window open, and core-written text leaves the tint unchanged.